The search windows (alphabetic, chapter, drug/neoplasm, keyword) each set up their own frame, and they have drifted apart. The alphabetic search has no minimise button in normal mode. All of them should share one consistent frame, with the full-screen setting honoured the same way everywhere.

Each search window's constructor builds its own frame from FullScreen, WindowTitle, ClientWidth and ClientHeight, and the copies disagree. TfrmAlphaSearch uses Qt::Dialog with no minimise button when not full screen. TfrmDrugNeopSearch and TfrmKeyWordSearch use a plain window with a minimise button and a fixed size. TfrmChapterSearch builds the same flags but never fixes its size, so the user can resize it. When FullScreen is 1, all four add a maximise button and open maximised. The differences look accidental, apart from the chapter search staying resizable.

I'll put one free function next to the shared colours and fonts, with a sizeable flag so the chapter search keeps its resizable behaviour. A common base class would tie unrelated dialogs together just for a few frame calls. The helper needs FullScreen and WindowTitle, which probably come from Config.h and DataSets.h. It sets the flags before the state and the fixed size, because setWindowFlags resets the window. Tests should check three things: every window has a minimise button, a non-sizeable window has a fixed size outside full-screen mode, and full-screen windows open maximised with a maximise button.